Several database tests each build their own PostgreSQL and MariaDB SQL stack settings by hand: driver, host, port, credentials and TLS options read from the service environment. These copies can drift apart, for example in the certificate options. The tests should get these settings from the shared test support, so every test connects to the services the same way.

The import test and the native-result test each fill an SqlStackConfig field by field through their own sv helper. PostgreSQL gets sslmode=verify-full with the CA as sslrootcert, and MariaDB gets SSL_CA. The service-records support file already has configurePostgres and configureMariadb for UniConnection, reading the same variables through its value helper. So the natural home is next to those: postgresStackConfig and mariadbStackConfig, declared in the header with uni/SqlStack.h included. They return the config by value so callers can pass it straight to serverOf or SqlStack, or keep a copy, as the MariaDB fixture does with its config member.

Each builder has to produce exactly the fields the tests set today: driver, kind, host, port through toInt, database, user, password, connect options and dialect, so the tests behave as before. Both tests then include ServiceRecords.h and drop their local blocks. Callers still check the port variable with LV_REQUIRE_SERVICE before building, so the builder itself does not need to handle a missing service. The existing service tests already cover it. If they still connect and pass against both servers, the shared settings are correct.